When sound capture fails, the error says only something like "Can't create a DirectSoundCapture object" or "Can't start DirectSound capture". It does not name the device or the reason, and it even names the wrong audio layer. Users cannot tell which device failed or why. Failure messages, and the message shown when the device disappears, should name the device and give the audio layer's own reason.

Today the AudioInput interface returns only a bool from Open, WatchEnd and Start, and SoundCapture shows fixed strings carried over from DirectSound. Whatever PortAudio reported is lost by the time the error is shown. I'll give AudioInput a virtual LastError() that defaults to "unknown error", so other implementations and test fakes keep compiling. The PortAudio implementation fills it from each failing call. I'll read the reason before Close() or Teardown(), because those may overwrite or clear it.

SoundCapture needs a DeviceName(index) helper that maps the index into devices_. A negative index falls to entry 0. An index out of range gives "input device N" instead of indexing past the end. I'm also adding lostName_ so the DeviceLost message can name the running device even if the list is refreshed later. Tests should use a fake input that fails at each stage and check that the message holds both the device name and its reason. The rate-mismatch case should report both the device's rate and the expected rate. Probably the COM capture path wants the same treatment too.